While the blocks are locked, the main window gives no sign of it: nothing says until when the lock lasts or how much time is left. The window should show that in red, bold text between the Block and Apply buttons, and hide it when no lock is active.

The main form's control table, kMainControls, holds 14 entries today. The bottom row has imgAllow at x 8, imgBlock at 136 and imgApply at 443, all 33 high. Nothing on the form can carry lock information. The gap from the end of imgBlock, at 260, to imgApply at 443 is free, so a label at {266, 512, 172, 33} fits between them. It gets a bold Verdana font at weight 750 and kRed so it stands out, and shown = false because most of the time there is no lock. The array size has to go to 15 with it.

I keep this as a plain label with text rather than drawing the lock state onto the buttons. That way both front ends can treat it the way they already treat lblBrowserWarning: set the text, and show the label only when the text is not empty. So the view interface gets SetLockLine, and the Win32 and Qt windows both bind the control by the name "lblLocked". The form's controller then reads the lock and builds the line. A test should check that the label starts hidden, that it appears with text while a lock holds, and that empty text hides it again.